Writing a page description today means spilling the rows into a temporary file and splicing JSON text together by hand around indented fragments. That is fragile: it depends on a scratch file, on the indentation being done right at every seam, and nothing stops keys from being written out of order or a value from landing where it does not belong. I want the JSON writer to produce a document piece by piece, straight to the output stream, with the same bytes as writing the whole value at once. It should refuse keys out of order and misplaced values or closings.

At the moment the JSON writer has, besides `toJSON`, only `write` and `writeNested(value, depth)`. The second dumps a value with nlohmann and re-indents every line break to the given depth. The page description uses it to hand-assemble the document: it opens the brace itself, writes each member with a trailing comma, copies the rows back in from a `tmpfile`, and closes with "sections". Every seam is a string the caller has to get right. The current test only checks that `writeNested` fragments spliced into a template match the whole document, so it guards the fragments but not the splicing.

I am turning the writer into a streaming object over an `std::ostream`. It keeps a stack of levels that record whether the level is an object, how many entries it has, the last key and whether a key is waiting for its value. I considered keeping `writeNested` and just deleting the temp file, but callers would still build the punctuation themselves. A small state machine puts the commas, newlines and indentation in one place. It can also enforce ascending keys, which matches how a dictionary is ordered in `write`, so streamed and whole output agree byte for byte. `write` itself becomes a single `value` call on a fresh writer, so the top-level newline comes from `endValue` when the stack empties. Edge cases: an empty array or object closes on the same line, closing while a key waits is an error, and a repeated key counts as out of order because the comparison is strict.

The test streams an object holding an array with two values, an empty array and an empty dictionary member, and compares it to `write` of the equivalent dictionary for several nested and multiline values. It then checks that `logic_error` is thrown for descending keys, a duplicate key, a value without a key, `endArray` inside an object, and closing an object right after a key. The page description switches to `member`, `key`, `beginArray` and `value`, and the temp-file code goes away.